When `linktest --json` or `watch --json` meets a string in its report that is not valid UTF-8, such as text echoed back from the device, the JSON dump fails instead of printing the result. The `linktest` N count and `watch --count` also have no upper limit. The JSON should always print, and absurd counts should be rejected up front with a clear range in the help.

Today `RunLinkTestCommand` prints `ReportJson(report).dump(2)`. With the default error handler, nlohmann throws when a string holds invalid UTF-8. Any byte-level text in the report, probably an ident answer or an error message from a noisy line, could make the command end with an exception instead of a verdict. That is worst on exactly the bad links this tool exists to measure. I keep the indent of 2 and ask for `error_handler_t::replace`, so bad bytes come out as replacement characters and the output stays valid JSON. I prefer this to cleaning each string by hand in `ReportJson`, because that would miss any field added later. The JSON summary in watch gets the same dump call.

For N, `CLI::PositiveNumber` accepts any positive value, with no upper bound. I replace it with `CLI::Range(int64_t{1}, int64_t{1000000000})` and put the range in the help text so users can see it. `watch --count` gets a 1 to 1000000000000 range. It probably needs a look that the types of `args->count` and `o.count` can hold those bounds. Tests should check that 0, 1000000001 and non-numbers are rejected, that 1 and 1000000000 are accepted, and that a report with invalid UTF-8 still dumps.